The user-name dialog's test suite has a test that only re-checks static form details: the Spanish window title, label and button texts, the tooltip, default-button flags, the initial empty name field and initial focus. It is brittle against cosmetic form edits and says nothing about behaviour. The wanted outcome is a suite that covers only the dialog's behaviour.

Today TestUser::design fetches the dialog through Forms::user() and compares hard-coded strings. These are the window title "Nombre de usuario", the texts of lbl1, Label1, OKButton and CancelButton, and the Image4 tooltip "Cerrar". It also asserts that OKButton is the default button and CancelButton is not, that txtnombre starts empty, and that focus begins in txtnombre. None of this exercises logic, so any wording or layout change in the form breaks the test even though behaviour is unchanged. I'm deleting both the slot declaration and its body, not rewriting the assertions, because static form content is better judged by looking at the form.

Removing it also drops the default-button and initial-focus checks, and those do affect users. If I want to keep them, they probably belong in a behavioural test that presses Enter or types immediately. The remaining tests (emptyName, nameConfirmed and their _data slots), plus init and cleanup with m_session.reset(), stay as they are. Nothing else should reference design, but I'll check that the test still builds and runs.